The program is being made to build and behave the same on Windows, but several parts reach past the platform layer for time and console behaviour that only holds on POSIX. The signing code calls gmtime_r directly, and the web standings take the zone offset from strftime's %z, which on Windows gives a zone name rather than "+0100". The local console on Windows also shows CP437 or UTF-8 output wrongly unless its code page matches. The POSIX side needs to offer the same calls so shared code stops depending on one system, with unchanged results on POSIX.

Today this POSIX platform file holds the DOS-style wildcard matcher (wild and wildcard_match, with the "*.*" and "NAME.*" special cases) next to find_files. It has nothing for UTC breakdown or the local zone, so callers use gmtime_r and strftime themselves. That matcher has nothing POSIX-specific in it. I am moving it out so a Windows build can share it rather than copy it. I still need to check that wildcard_match is declared and defined in a platform-neutral file that find_files and the Windows side both link against.

For time I am adding utc_calendar, which casts the long long to time_t and returns whether gmtime_r succeeded. That lets the signing code keep its fallback of printing the raw number. I am also adding local_zone, which reads tm_gmtoff and tm_zone from localtime_r. I take the offset as a number because formatting it in shared code ("%c%02d%02d" from the absolute minutes) gives the same text on every system. Parsing strftime output would not, since Windows puts a name where %z should be. tm_zone can be null, so I map that to an empty string, as the header allows. One edge case is a 32-bit time_t: the cast can truncate large values, and gmtime_r may fail on out-of-range years, which is reported as false. For the console, console_charset is an empty function here because a POSIX terminal reads whatever bytes arrive. It exists so od_init can call it on every platform.

Tests should pin down that utc_calendar(0) gives 1970-01-01 00:00:00, and that local_zone under TZ=UTC gives 0 and "UTC". A zone west of Greenwich should give a negative offset that formats with '-'. The existing wildcard cases must still pass, including case-insensitivity, '?', "*.*", and "NAME.*" matching an extensionless name.